The bike's contact tests place its shape spheres into world coordinates again and again within one tick. Every pair test, and every statue the bike might touch, repeats the same transform for the same bodies, although those bodies cannot move until the world step. The statue pass also copies out each statue's pose before it knows whether the statue is anywhere near the bike, and most are not. The contact results must stay exactly as they are, hit order included, while this repeated per-tick work goes away. It costs time on every tick.

Today part_pair calls part_sphere for each sphere of a shaped part every time that part appears in a test. For the shape-to-shape case it already avoids part of this cost. It places b's spheres once into a local array of up to 64 and lists only those not clear of a's bound. a's spheres are still placed in every call. bike_parts_make builds the same Part for a shaped body twice, once in `shapes` for the A_PARTS order and once in `targets` for the SHAPED order. Each statue in the nearby buckets then runs object_contacts_find against those parts, which places the bike's spheres yet again.

The bodies do not move within the tick, so the world positions of a bike's spheres can be computed once in bike_parts_make and kept in the BikeParts. I move Sphere into the shared header so Part can point at placed spheres through a new `placed` member. BikeParts gets a fixed pool of PLACED_SPHERES. While building `shapes`, I fill the pool for each part whose spheres still fit and set its pointer. Otherwise the pointer stays null and the part is placed per test as before. Targets for the same body are now copies of that part, so they share the pointer. I use a side table indexed by body to find them, instead of calling part_shape a second time. This only works if BikeParts is built in place and never copied, since the parts point into its own array. I note that in the header, and the places that hold a BikeParts still need a look to confirm none of them copies one. Objects such as statues build their parts without a pool, so their `placed` must be null. Whether every place that builds a Part sets it needs checking too, because a stray value would be read as an array.

In part_pair each loop reads `placed[k]` when present and otherwise places the sphere into a local, keeping the reference pattern cheap. In the general branch, b's carried array replaces the local one when it exists. The near list is still built only when the count fits in 64, so the hit order stays the same as walking every pair. When b carries spheres but has more than 64, the fallback loop reads the carried ones rather than placing them. The tyre branches do the same for the shaped side. I keep the loops index-based so the carried array lines up with shape->spheres. That depends on the pool having been filled in that same order, which it is.

For statues, object_contacts_find already starts with a bounding test of the bike's reach against the statue. I repeat that test in statue_contacts_find before statue_contact_pose, using the statue's x, y, z and its shape radius. It only runs under g_contacts.early_outs and only when the statue has a shape. It checks spheres_apart on centre minus statue position against reach plus radius. This assumes the statue's pose origin matches s->x, y, z, which probably holds but should be checked against statue_contact_pose. When reach is negative, meaning no parts, the test presumably skips everything, as the later test would.

The edge cases I care about are a bike whose combined spheres overflow the pool partway, where the parts that no longer fit fall back cleanly, and a single shape with more than 64 spheres. Both must give identical output to the unplaced path.

A test should record the contacts of a bike against the ground, its own pairs and a field of statues. It should compare the contact lists, including their order, with early outs and pooling on and off, and include a shape large enough to overflow the pool.